Some MPEG audio files carry two ID3v2 tags back to back, for example when one tool prepended a fresh tag without removing the old one. Today the tag reader only looks at the very start of the file, so the second tag is treated as the start of the audio, and frame detection and duration come out wrong or fail. The reader should be able to find a tag at any given position so that callers can step over a chain of tags. The MPEG frame-header checks should also be usable from other code, not only inside this file.

At present `TID3v2::ReadFromDevice` always reads the 10-byte header at offset 0. If the bytes there start with "ID3", it computes the tag size from the synchsafe bytes, adds the header size, and adds another header's worth when the footer flag 0x10 is set. It zeroes `FSize` when that size exceeds `DeviceSize`. Nothing lets a caller ask "is there another tag right after this one?". A file with two stacked tags therefore has its audio start placed at the second tag. `FindFrame` then scans from there and either misses the first frame or takes a false sync.

The smallest fix is to give the reader a position. I am adding an `Offset` parameter, defaulting to 0, and reading the header there. The Ogg `ReadPass` and any other existing callers keep compiling and behaving as before. A caller that wants to skip several tags can loop, passing the end of the previous tag each time. I prefer this to teaching the reader to follow chains itself. The object describes one tag, with `Exists` and a size, and keeping it that way means `ResetData` and the getters need no new meaning. The header comment has to say what `Offset` is for.

The size bound has to move with the offset. A tag starting at `Offset` can only occupy `DeviceSize - Offset` bytes, so the check becomes `size > DeviceSize - Offset`. Comparing against the whole device size would accept a second tag that claims to run past the end of the file. If `Offset` lies at or beyond the end, `ReadAt` cannot deliver 10 bytes and the call returns false, the same as a file that is too short. If the bytes at the offset do not start with "ID3", it still returns true with `Exists` false. That return is what ends a caller's loop.

Separately, the frame-header helpers now live in an anonymous namespace: the 4-byte sync check, header decoding, frame length, and the offset of the Xing/VBRI header after the side information. Other code probably needs to recognise MPEG frames too, for instance to confirm that audio really starts after the last tag. So I am moving these helpers out of the anonymous namespace under `MPEG`-prefixed names and declaring them in a new `formats/MPEGFrame.h` header. Their bodies stay identical. `FindFrame` calls them by the new names, and the smaller helpers they depend on (`TableSampleRate`, `Coefficient`, `Padding`) remain internal. I still need to check that `FrameData` and the constants these helpers use are visible wherever the new header is included.

In the Ogg Vorbis code, the per-pass struct is named `TFileInfo`. That is a generic name in the project namespace. Probably another translation unit now wants or already has a struct of that name, and two different definitions would silently violate the one-definition rule. Renaming it to `TOggFileInfo` in its header and at every use in the Ogg source removes that risk without changing behaviour.

Tests should cover the following. A tag read at a nonzero offset reports `Exists` and the right size, including the extra 10 bytes when the footer bit is set. A second tag whose declared size fits the whole file but not the space after its offset gets size 0. An offset with no "ID3" marker returns true with `Exists` false. An offset past the end returns false. Existing single-tag files must still give the same result with the default offset. The renamed frame helpers need a check that they accept and reject the same headers and give the same lengths and VBR offsets as before.